Every arc check calls std::hypot for each end's radius, once in the arc checker and twice in the standard reader, even though nearly every arc ends on its circle. std::hypot is slow. We want those checks to answer faster in the common case. The verdicts and messages must stay exactly as they are, including at tiny, huge or NaN values.

Right now the checker computes end_radius with std::hypot on every arc and compares it with item.radius against tolerance_. The standard reader computes r0 and r1 the same way. I want a cheaper test that may only say "surely within". It takes the plain sqrt of dx*dx+dy*dy and adds a margin of 1e-10 of the length for rounding against hypot. When it cannot decide, it returns false and the caller falls back to std::hypot. It has to refuse when the sum of squares is below 1e-200 or above 1e200, because that could underflow or overflow. A NaN fails those comparisons and is refused too. Refusing also covers a radius of 0, which keeps the "radius 0" problem on the slow path.

I don't want to rewrite the comparison in squared terms, because rounding would leave no clear bound. I also don't want to drop hypot, because then the messages could change. The reader needs a second form that compares two lengths. It should skip the check only for the XY plane, since other planes read r0 later and still need it computed. The test should set apart to exactly the library's own difference and check that the answer is false, at scales from 1e-158 to 1e101. It should also check that ordinary lengths are always told true, and that NaN is refused.